On a machine with no sound cards and no sound server that answers, the capture device list comes out empty, even when ALSA's configuration names a default device of its own, such as a file-backed test tone. Recording software then finds no input device to choose, though ALSA could open one. That default should be listed, under the name its hint gives it, when nothing else is. A sound server's default must still not be listed, so that a machine whose server is slow to start shows an empty list and is listed again once the server answers.

Today ListCaptureDevices has two rules. It lists the sound server's PCM, trying pipewire before pulse, when serverAnswers says that server runs. Then it lists one entry per capture device on each card. If neither rule produces anything, the result is empty, and the `default` hint is never looked at. A configuration whose `default` is a file or plug PCM therefore disappears, even though the wave mapper can already open it.

I'm adding a third rule that applies only when the list is still empty. It needs a capture-capable `default` hint, which FindCaptureHint already checks for. The catch is that the hint's description alone can't tell me whether `default` belongs to a sound server. The pulse default's description reads "Default ALSA Output (currently PulseAudio Sound Server)", and I'd rather not match on wording. So the caller supplies a DefaultPcmTypeProbe that returns the PCM type from the configuration. I skip the entry when the probe is absent, when the type is empty (no definition, or one that can't be read), or when the type is "pipewire" or "pulse". Those server types get their own table next to kSoundServerPcms instead of reusing it: the two happen to hold the same strings, but one lists PCM names and the other plug-in types. The probe is called only when rule 3 applies, so the function stays pure for the cases that don't reach it. The entry opens `default` for both pcmName and directPcmName, and it has no card and no mixer.

The header comment and the existing callers need updating; the tests pass an empty probe. New table tests should cover these cases: the entry appears alone; it appears beside a server that is silent; it does not appear beside a server that answers or beside a card; it does not appear for pulse or pipewire types, for an unknown type, without a hint, or with a playback-only hint. A hint named "Default" becomes "Default (2)", because NameBook still reserves that name for the wave mapper. An ALSA-level test should check that the listed device captures the file.